When a key-lines section has the same name on two lines, MergeSection tries to hold it straight from the lines and fails. It then reads the destination and source into lists and finds that HoldAsRead refuses the section as well. That detour costs about as much as merging through the text, which also leaves the name on one line. Such sections should skip the list-reading attempt and go straight to the text merge.

Today HoldKeyLinesAsRead returns false for many reasons, and MergeSection cannot tell them apart. Every false sends it into the list path. For key lines, a repeat is found in two places. When the keys do not already tell the names, `held->line_names` catches a repeated folded name hash. In all cases `held->name_keys` catches a repeated name-key hash. Both checks currently just do `return as_read = false`. In those cases every line so far was an entry with a value. The first line's name gives the entry, and a name on two lines, or two names alike by their keys, also fails HoldAsRead's checks. So the list attempt is wasted work, and I want a way to report exactly this reason.

I'm adding an optional `bool* names_repeat` out-parameter, defaulting to nullptr so other callers are untouched. I clear it at entry, before the `refused_` early return, so any false that is not a repeat reads as not-repeat. A small lambda sets the flag and still does `as_read = false` at both repeat sites. Then MergeSection passes the flag only for the kKeyLines layout and skips the list path when the flag is set. A separate enum-returning function would be heavier than this. Tests should pin down three things. A key-lines section with a duplicated name gives the same merge result as the text merge, with the name on one line. The flag stays false for other refusals. The name-and-directory-list layout still falls through to reading the lists.